When the knowledge or formula file has a syntax error, the run prints only a terse "ER<code>: ..." line, and a thrown parse error explains nothing at its place in the file. A knowledge file holding a single term also fails the later analysis without saying why. Users need a compiler-style explanation at the file location of each error.

Today the pl_parser header exposes only error_code and error_message. A PlParseError thrown out of parse_knowledge on a syntax error carries no record of where in the file it happened. The knowledge list is returned as-is, and a one-term list passes through until the tracer pairs the terms and fails. The principals parser is getting a diagnostic accessor. I mirror it here with a const syntax::Diagnostic& diagnostic() whose text is empty when nothing is pending. It is set together with the code, and also when PlParseError escapes.

For a single term, I leave the error code at 0 so the run still goes ahead, and only leave a diagnostic pending. The caller reports it when knowledge.size() == 1. A test, or the fuzz require_diagnostic check, should confirm that every reported or thrown syntax error, and every one-term list, yields non-empty text with line and column of at least 1.